The same code is written out more than once. The WIC picture reader, the view renderer and a test each keep their own copy of the small COM pointer holder, or of the "can this many bytes be had right now" memory probe. The copies can drift apart, and a fix made in one place can miss the others. Each helper should be defined once and shared. Behaviour must not change: oversized files and canvases are still refused, not left to stop the program.

Today the WIC reader has its own copies of both helpers. One is the `Com<T>` template, which calls Release in its destructor. The other is `fits`, which turns down anything over SIZE_MAX and then tries a malloc/free of the full size. The renderer's `canvas_fits` does the same probe for width × height × 3 × 4 bytes, and the test file carries its own `Com` copy. The probe matters because the picture record stops the program when memory runs out, so every caller has to ask before calling imgNew. I want a single `memoryAvailable(std::uint64_t)`, declared in picture_files.h with its reason in the comment and defined next to widePath. That header needs <cstdint>, and the source file needs <cstdlib> for malloc. `Com` moves into a shared com_pointer.h, which both the reader and the test include.

In the renderer, `canvas_fits` took ints. Now I compute the byte count in uint64_t at the call site and pass it on, while keeping the width < 1 / height < 1 checks in the same condition. The product is worked out before those checks, but it is only used when both are at least 1, so negative sizes never reach the probe. The reader's check stays the same apart from the name: `bytes + floats`, next to the side and 0xffffffff limits. A test could pin down that a huge byte count, above SIZE_MAX or above what can be allocated, gives false, and that a small count gives true. Existing tests that use `Com` should still build with the shared header.